Number files are always decoded as code page 936 (GBK), so a number list saved as UTF-8 or UTF-16 with a byte-order mark imports as garbage. Honour a leading byte-order mark and keep GBK as the default, without crashing or emitting malformed text on hostile input.

Today both number-file readers pass the raw bytes straight to base::text::FromGbk, so a UTF-8 or UTF-16 file saved by an ordinary editor turns into mojibake. I am adding a text-file decoder that looks only at a leading mark (EF BB BF, FF FE, FE FF), drops the mark, and otherwise falls back to GBK. I am not guessing UTF-8 without a mark, because GBK stays the files' default and unmarked UTF-8 bytes can also read as valid GBK. Both ReadNumberFile callers switch to the new decoder, and the core::messaging header comment says so.

The byte-level UTF-16 path is new code that handles surrogate pairs, lone surrogates and a trailing odd byte, so the fuzzer should exercise it on arbitrary bytes. Two properties hold whatever the input. First, no encoding yields more UTF-16 units than input bytes: UTF-16 uses two bytes per unit, a lone last byte becomes one U+FFFD, and the mark itself is dropped. UTF-8 and GBK probably never produce more than one unit per byte either, so I check fromFile.size() <= bytes.size(). Second, the decoder must leave no unpaired surrogate. Sending the result through ToUtf8 and back with FromUtf8 should return it unchanged, because ToUtf8 would replace any lone surrogate with U+FFFD. The unit tests pin down each mark, the byte order, the odd byte and half a mark.